When a client leaves or disconnects, the timed announcements still waiting for it stay queued. Client ids are reused, so the next client given that id can receive texts meant for the one that left. Texts waiting for one client should leave with it, while texts for everybody remain.

Today AddTimedAnnouncement queues a text with a target byte, and 255 means everybody. AddAnnouncement writes 255 as a bare literal. DeliverTexts later posts each entry to its target. Nothing removes the timed entries for a client that goes, so a newcomer under the same id inherits them. I'll name the everybody value as kEverybody and use it in AddAnnouncement. I'll also add DropTimedTexts(target), which erases the timed entries for that target only. ClearAll is too broad, because it would also throw away texts for the remaining party and for everybody.

The edge case is a call with the everybody value itself. That should do nothing, otherwise a leave could wipe out the broadcasts. The caller is probably the packet family's ForgetClient, reached from OnLeaveGame, and I should check it calls this when g_pTaskGameCtrl exists. A test should queue one text for the leaving id and one for everybody, replace the client through Newcomer, and check that the newcomer gets only the everybody text.